After Start on the practice screen in random mode, keyboard focus lands on the Solution button. A learner who presses Enter first sees the answer given away. After Start, focus should go to the visible Next button, the same as after checking an answer or asking for the solution.

Today checkAnswer and solution each end with the same pair of checks. If sequentialNextButton is not hidden it takes the focus, otherwise randomNextButton does if it is visible. start() never does this. In the random branch it resets itemCount, calls randomPick and hides the browse controls, and then returns. Focus then falls to whatever follows Start in the tab order, which is the Solution button, so the first Enter reveals the answer. I'll pull the two checks into one private helper, focusNextButton, declared in the header. checkAnswer and solution will call it, and so will the random branch of start() after the controls are hidden.

The sequential path has the same risk. The random Next is hidden there and would pass focus on, so showSequentialControls should also call the helper, but only once Start is hidden. A test should check that after Start in either mode the focused widget is the visible Next button, and that a first Enter does not show the solution labels.